When a run checks many archives against the content cache, it reads each archive file's status once, one after another, before each cache look-up. On slow or networked storage every status read is a round trip, so the cache step becomes slow. Storing results then reads each file's status a second time. The statuses should be read in parallel, using the run's check threads, and the second read at store time should go away. Nothing should be cached that could later be mistaken for a changed file's result.

Today take() walks the archives in order. For each one it calls cache_stat on the archive's file and then cache_look_up, so the stat calls run one at a time. cache_store makes it worse: before writing, it calls cache_stat again and drops the batch if the status no longer equals a.file. That is a second round trip per archive. The extra check is also not needed. If the file is written after a.file was taken, its status-change time moves past a.file's, which ctime cannot be reset. So whatever is stored under the old a.file is never looked up again. I keep only the racy-ctime check in cache_store and rewrite the header comment to explain why no status check is needed there.

For the parallel reads I add a helper that stats an array of paths. Workers take indexes from an atomic counter. I cap the helper threads at threads−1 and at n/16, because on a local disk a stat costs less than starting a thread. If std::thread throws system_error I stop spawning and let the calling thread do the rest, so the result stays correct. Each slot writes only its own ok[i] and files[i], so the workers never race. In take() I first collect the stretches whose archive lies in its file, stat them all at once, and then compact to the ones that succeeded while doing the look-ups.

The test that changed the status and expected nothing kept no longer applies. It should instead write the file while it is being read, put its mtime back, and check that a fresh status with the same mtime does not find the outcome while the old a.file still does.